Some exercise pages need a control to pass a press it has just received to another control. The typical case is a specimen that, when pressed, hides itself and shows a copy in its place, which the user should then drag. Today the form sends every following move and the release to the control that was first pressed, because that control holds the capture. The copy beneath never learns about the press. We need a way for a press handler to end the current left press and start a fresh one at the same point, on whatever lies there at that moment, so the new control receives the drag and the release.

At present, MousePress runs one guarded block. That block records the pointer, hides the hint, and takes the target from the capture or from TargetAt. It sets the capture, remembers the left-pressed control in pressedLeft_, and calls MouseDown. MouseRelease mirrors this. It drops the capture, clicks the pressed control when the release falls inside its client rect, and then calls MouseUp, guarding against the target dying inside Click. Capture is fixed once the press is dispatched. A handler that hides its own control and shows another at the same spot still owns every move and the release. The new control sees nothing.

A handler cannot simply re-dispatch a press from inside its own MouseDown. That would nest input dispatch inside input dispatch. The capture and pressedLeft_ would be rewritten while the outer call is still running, and the outer code would then carry on with the old target. I want the request to be deferred instead: the handler raises a flag, and MousePress acts on it after the guarded dispatch returns. So I split the bodies into DispatchPress and DispatchRelease, and MouseRelease becomes a thin wrapper. MousePress then loops. While the flag is set, it synthesises a left release at the same point with Left cleared from the shift state, followed by a left press with Left set. Each step runs in its own RunGuarded, so an exception in one step is contained the same way as for a real event. The release goes through the normal path. The first control therefore still gets its Click and MouseUp, which keeps its handlers consistent. The following press goes to whatever TargetAt finds now that the first control is hidden.

HandOverPress only sets the flag while a capture is held by the left button. A right press, or a call made with no press in progress, must do nothing. MousePress also clears the flag on entry and again at the end, so a stray call made between events cannot trigger a hand-over on the next press.

The new press may land on another control that also hands over, so chained hand-overs have to be possible. A control that hands over without hiding itself would take the press back on every round and loop forever. I bound the loop at 16 rounds. Counting the initial press, that gives at most 17 MouseDown calls. The header needs HandOverPress as a public member, documented for its intended use. It also needs the two private dispatch helpers and the flag.

The tests should pin down the sequence in detail. In the first scenario, B hides itself and hands over. The log should show B's down, click and up at B's local coordinates. After that comes A's down at A's local coordinates, and then A's enter, move, click and up from the subsequent real move and release. A second part should show that after a right press and release, and a bare call to HandOverPress, a later left press on A is not handed over. A separate test, with a control that keeps handing over, should count exactly 17 presses.

The callers live in the specimen and forest-storeys exercises, which probably call HandOverPress from their ondown handlers. I still need to check that those handlers hide the original before asking, so the bound never comes into play in real use.